When an item drag on a bar is hovering over an item whose popup is opening, the popup handler can run a nested event loop. Inside that loop the user can press Esc to end the drag and then start dragging a different link. When the handler returns, the original mouse move that opened the menu still acts on drag state. It interferes with the new drag, which is wrong. The second drag should stay intact, following its own link, until the user cancels it.

The drag code reacts to a move over an item by opening its popup, and `OnPopup` can pump events before returning. A nearby test already covers the manager going away during such a handler. Here the situation is different. The user presses Esc, which ends the first drag and leaves `TdxBarItemDragging::Current()` null. Then, still inside the handler, a new press and move on link 1 start a second drag, so `Current()` is set again, now to a different object. The move code that is waiting to continue probably still holds a reference to the first dragging object, or it simply reads `Current()` again. Either way it then goes on to update or finish whatever drag is current. That reaches into the second drag.

I plan to have the move path check, after the popup call returns, that the drag it started with is still the current one, and bail out if not. A plain null check would not catch a different drag taking over. The test should trigger this exact reentrancy through `OnPopup`. It should then assert three things: the handler ran, `Current()` is non-null and its `Link()` is `Links().Items(1)`, and `Cancel()` afterwards leaves no drag. A `Typed` guard keeps the handler from firing again on later popups.